Several test files each carry their own copy of the code that finds a loopback port with nothing listening on it. One file has it inline in a test, and two define a local DeadPort helper. The copies are identical socket code, so any fix to one has to be repeated in the others. I want one shared way for tests to get a dead port, so the logic lives in a single place and the tests stay short.

In this file, DeadPort() opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the assigned port with getsockname, closes the socket and returns the port in host order. The "nothing listening" case in FacadeLifetime.DisconnectEndsTheCancelWatchOfAFailedConnect depends on it. The same body appears again in the session-end tests, and inline in FacadeAppliance.NothingListening. I am moving it into a shared support header under a twtest namespace and calling twtest::DeadPort() from all three places. That lets this file drop its netinet/in.h and sys/socket.h includes. It still needs unistd.h, because other code here probably uses it. A second option would be to put the helper in FacadeTestSupport.h, which this file already includes, but the session tests don't use that header, so a small loopback header fits better.

The behaviour should stay exactly the same. The helper has the same race as before, since another process could take the port between the close and the connect, and it still does not check errors from socket or bind. I am not changing either of those here. The existing tests already cover the result: with nothing listening, connect should still return VMConstants::API_ERROR, and they should pass unchanged.